The deck key controls (key lock, key shift, key stepping and the high-quality time-stretch warning) reach into the application layer for preferences. The same is true of the mixer, transport, deck display and auto-mix handlers. Each of these files includes the main application header only to get at the preference store, the integer preference reader and the main frame. That ties the control handlers to the application object, so they can't be built or tested on their own. These handlers should get at preferences and the main frame through the control layer instead, with behaviour unchanged.

In this file, showKeyShiftWarning reads "HighQualityTimeStretch" through getPrefInt. FDeckKeyLock writes the per-deck key lock into the store returned by getPreferences, and the comment says the store's change callback then applies it to the deck. FDeckPitchKey and FDeckKeyStep both read "KeyStepperSemitone" through getPrefInt. Those calls are the only reason main_dj/MvApplication.h is included here, and the same pattern repeats in the mixer, transport, deck display and auto-mix handler files. The transport file also calls getMainFrame for skipPlayer. The cause of the coupling is simply that the accessors live on the application side.

My approach is to route these calls through control-layer equivalents (getControlPreferences, getControlPrefInt, getControlMainFrame), presumably exposed by MvControlContext, which every one of these files already includes. Then I drop the application include. I could instead leave the include and just forward the calls, but that keeps the dependency I'm trying to remove. The new accessors have to keep the old semantics exactly. In particular, getControlPreferences may return null, and the existing null checks rely on that: a null store means the write is skipped rather than crashing. The prefInt default must also still come back when no store is present. Where the control context gets its store and frame from still needs a look, since the application probably has to register them at startup.

Besides this file, the other handler files change the same way, and I need to grep for any leftover getPrefInt, getPreferences or getMainFrame calls in the control code. A test should cover four cases. With a fake store in the control context, FDeckKeyLock writes 0 or 1 to the right key for decks 0 through 3 and ignores out-of-range decks. FDeckPitchKey honours "KeyStepperSemitone". showKeyShiftWarning returns early when high-quality stretch is set. With no store registered, the handlers don't crash.